Double arithmetic on fields of other objects runs slowly. When a method loads an object, reads one of its double fields and adds, subtracts, multiplies or divides, each instruction is dispatched on its own. The same happens for a double read from a local and then combined with a field, for a reference duplicated and read for an update, and for a result computed and stored straight into a field. These groups should be prepared so they run as one step once the field is resolved on first run. Code for the read-only class image must stay as it is.

Today prepare turns a field read of another object into a pending step: aload_n getfield becomes STEP_FIELD_PENDING_n, aload n getfield becomes STEP_FIELD_PENDING_N, and dup getfield becomes STEP_DUP_FIELD_PENDING. Each keeps the pool index as its last two bytes, so the first-run resolver can read it back from the end of the step. Then fuseLocalArithmetic looks at windows of up to six instructions. The first is allowed to be a branch target, the rest are not. It tries fuseDoubleGroup, then fuseDoubleConstant, then fuseIntGroup. None of these knows about getfield or putfield, so a double field feeding dadd, dsub, dmul or ddiv is left as separate instructions.

I'll add a field-group fuser and run it first in that chain, ahead of fuseDoubleGroup. It fuses four shapes. The first is aload getfield op. The second is dload aload getfield op. The third is aload dup getfield. The fourth is op putfield. All of them stay pending until their first run, because the field offset isn't known at prepare time. Each keeps the pool index in its last two bytes, the same way the existing pending steps do, so the first-run resolver can find it in the same place. To keep the aload group within five bytes, the local and the operation share one byte as local << 2 | op. The dload form puts the double local in front of that byte. The putfield form encodes the operation in the step number itself, from STEP_FST_PENDING_ADD to the div step. It all sits behind PendingFieldSteps, so code for the read-only image keeps its getfields as before.

The interpreter side has to follow. The first-run resolver needs to handle the new pending steps. The step table needs the resolved steps (FOP, LFOP, FST and the three UPD kinds) mapped back to their pending forms, and the interpreter needs labels for them. Slice counting for a step that can raise or end its slice before the field access probably needs a counting macro that charges only the instructions in front. I'll zero-initialise s[] and ends[] in fuseLocalArithmetic, because the new fuser looks at several slots and any slot the window did not fill should hold a defined value.

One edge case changes an existing expectation. The aload dup getfield shape matches whatever the field type is. So the old "dup" case, aload_1 dup getfield on an int field, now becomes STEP_UPD_PENDING with local 1 instead of aload_1 followed by STEP_DUP_FIELD_PENDING. That is intended, but the plain dup pending path still needs coverage. I'll move that case to aload 32, which the test's "aload 32 stays" case suggests the reference-load matcher does not take, and keep aload_1 dup as its own case expecting the update step. I'll also confirm that a dload in front of anything other than a field group is left for fuseDoubleGroup.

Another edge case is length. For aload 9 getfield dmul, the group takes six bytes but the fused step is five. I expect writeFused to fill the gap, and the expected bytes show a NOP in front of the step. The dload form takes exactly six bytes, and the putfield form turns four bytes into four.

In the prepare test, Subject needs a double field "d" on T and a pool index for it. The cases use a second placeholder byte, D, which is replaced by that index, the same way F is replaced by the int field index. The new cases should cover each shape: dadd on aload_2's field, dmul on aload 9's field with the NOP, dsub of dload_3 with aload_1's field, and ddiv into a field. The first three check the packed byte, and each checks that the pool index stays in place. One more case confirms that image code with a dadd of a field stays unchanged.